The offline map service cannot have its network idle time-out chosen. A stalled catalogue request or package transfer just waits on the HTTP client's or the download's own limit. Callers and tests need to set the time-out for both, as the search client now allows. The catalogue comment should also say plainly when done runs and what counts as a failure.

Today the service header has reloadCatalogue and its comment. The comment says done runs on the main loop with whether the catalogue was read, and that a failure keeps the listing. Nothing sets a time-out. I want one setter, in seconds, that covers the catalogue request and each transfer. It should match the one SearchClient gains, where 0 leaves the HTTP client's own time-out. I am not adding separate knobs per request, because callers have no reason to tune them apart.

For transfers, Impl keeps a transferTimeout and only sets request.timeoutSeconds when it is above 0. So 0 keeps the download's own default, which the header should give as 20 s. I still need to check that the catalogue request passes options through the same way. While I'm in the header, I'll make the comment say that done runs once. I'll also list the failures: no answer, an error, or an answer without a list of provinces. A test should check that a held reply fails once at the time-out and that the listing stays unchanged.